The bounded, regular-file-only read used for list files and playlists is tied to the list-file code. Playlists pull in the list-file module just to read bytes. That read should be a general file helper, and the list code should only word the error message. This keeps each layer's job clear.

Today ReadListBytes in the list-file header does two jobs. It checks that the path is a regular file, opens it and refuses anything over kMaxListFileBytes, and it also builds the localized "Cannot open file" message (strings 357, 358 and 359). ReadPlaylist calls it only to get bytes, so the playlist code depends on the list module. I want the read itself to sit next to DecodeTextFile in the platform IniFile header, taking a limit from the caller and returning a small result with the kind of fault (unreadable, not regular, too large) and the system's error text. The list header then keeps just a message function that maps that result onto the same localized wording. The platform layer stays free of app strings.

Behaviour should stay the same. An existing path that is not a regular file is refused before any open. The size is checked first, and a read of limit plus one byte catches files that grow or report no size. Bytes are cleared on every failure. ReadPlaylist now returns the result and takes the limit, so AddPlaylist has to pass kMaxListFileBytes, include the list header, and build the message itself. LoadListFile changes the same way. Tests should cover a directory, an oversized file, a file at exactly the limit, and a missing file that reports the system's reason.